The message framer decides on its own, with a fixed number, how much unfinished outside input it keeps. That number has no tie to the largest message a sender may send. A message of the greatest allowed length must always get through, however it is split, even right after another message.

Today kDefaultPendingLimit is a literal 1024 * 1024. Other bounds are set the same way: the per-client send queue is 4u * 1024 * 1024, and kMaxLines and kMaxRules are 1000 each. Nothing ties these to one message size, so they can drift apart. A client could then be allowed to build a message that the framer drops before its end tag arrives. I want one shared kMaxMessageBytes in a small header, and the framer's default should be exactly that value. Until the closing tag of a message is in, less than the whole message is pending, so a limit equal to the largest message is enough and needs no extra margin. Complete messages larger than the bound are still delivered, and an existing test already covers that.

The tricky case is input cut so that almost all of a maximum-size message is held, and it arrives just after a previous message, whose trailing line feed may still be in the buffer. A new test should pin this down. It builds a CCallStateInfo whose XML is exactly kMaxMessageBytes and sends a keep-alive first. It then feeds the big message in 64 KiB pieces up to all but the last two characters, then the rest. It expects two messages, the second a CCallStateInfo. The existing mebibyte default test probably needs a look once the default comes from kMaxMessageBytes.